When a progress listener aborts a session from inside a report and then starts a new read from its finished() handler, the old run's follow-up steps still execute. They pace, store results or fail into the new run, which corrupts its handshake. A stopped run must leave nothing behind that touches the next run.

Right now report() emits progress and returns void. Callers such as attention_answered, identity_answered, cell_answered and store_answered then carry on unconditionally: they call pace_then(Phase::Identity), write the identity into m_result, or call fail(). Suppose a handler calls abort() during the emit. The run ends, but the caller keeps going. If finished() also started a new run, that leftover work lands on the fresh session state. The existing test checks that the run ends aborted and nothing is sent after an abort, which leaves the restart case unchecked.

I'll have report() return whether its run is still alive. Checking ending() alone is not enough, because a restarted session is running again. So I'll add an m_run counter, increment it in start(), capture it before emitting progress, and compare it afterwards. Every caller should return early when report() answers false. That includes store_answered, which currently reports and then fails. The test should cover a restart from finished() and check that the new run's acknowledgement leads to its own identity read frame.